In the position's specialist medical examinations window, the edit dialog's examination picker can offer names spelled differently from the BADANIA_SPEC dictionary. When a chosen name doesn't match a dictionary entry exactly, the position's list of required examinations and the examination deadlines disagree. Every name offered in that picker should match a dictionary entry exactly, and a test should guard this.

The test for the specialist examinations list opens TfrmStanowiskoBadanieSpecEdit through whenModal. It checks the title, that cbBadaniaSpec starts with empty text, that it holds 5 items, and that item 2 reads "Psychologiczne na broń". Nothing ties the other items to the BADANIA_SPEC table. A name that differs by one letter or accent would pass, get saved with the position, and then fail to match the deadlines, which probably key on the dictionary name. I still need to check where the combo items come from and correct any entry that drifts from the table.

For the test, I won't hard-code the expected names. I'll read NAZWA from BADANIA_SPEC before the dialog opens and store them in a QStringList. The lambda captures that list by reference, which is fine because the callback runs while the list is still in scope. Then I check every index up to count(), not just item 2. QVERIFY2 prints the offending text, so a failure names the bad spelling. Because the check reads the table, it stays correct if the dictionary changes. The existing count and item-2 checks remain as they are.